The onboarding widgets get their colour names, fonts and opacity helpers from a tour-specific style namespace. They also reach into the app layer for symbol rendering and symbol names. These are general UI concerns, not tour concerns. Other parts of the interface that want the same named colours, text styles and symbol drawing should not have to depend on onboarding code. The symbol widget and the cards and rows built on it should use the shared UI theme and symbol facilities. Rendering should stay exactly the same: glyph colour, gradient fill and glow.

SymbolView currently takes its named colours as TourStyle::Named. It resolves them through TourStyle::color against the widget's palette, and it builds the glow colour with TourStyle::withOpacity. It draws glyphs through Symbols from the app directory. Its header stores from_, to_ and glowColor_ as TourStyle::Named values, and from_ defaults to primary. Callers such as AIModeCard, ViewModeCard and ShortcutRow pass Named values and use TourStyle::font for sizes. The palette, fonts and symbol drawing are shared UI vocabulary, so they belong in a common theme, not in the onboarding tour's style.

I'm switching SymbolView to Theme::Named, Theme::color and Theme::withAlpha, and including Symbols from the ui directory. The glow becomes Theme::withAlpha of the resolved colour at glowOpacity_. That call keeps the same argument shape as the old withOpacity, so it probably applies the fraction the same way, but I should confirm it takes a 0–1 fraction. In the gradient branch, the glyph is drawn in white and a SourceIn linear gradient is applied from from_ to to_. Only the colour lookups change there. The fixed_ colour path stays untouched.

I could keep TourStyle as a thin alias over Theme, which would shrink the edit. But that leaves onboarding as the apparent owner of the palette and hides the dependency. So I'm updating the callers directly. AIModeCard, ViewModeCard and ShortcutRow switch their using-declarations to Theme::Named and Theme::TextStyle, their font and colour calls to Theme, and their SymbolNames include to the ui directory. TourStyle::applyText is still used in ViewModeCard, so TourStyle.h stays included where that helper is needed. I'll need to check for any other SymbolView callers, and for any remaining users of the app/Symbols headers, before considering those headers moved.

A test should pin down that each path still renders the same colours as before under both light and dark palettes. That covers a named colour, a fixed QColor, a gradient, and a glow at a given opacity and radius. It should also confirm that an unset glow colour adds no effect, and that the default colour is primary.